A recordset opened on a query over a single table finds the row to write back by comparing the original values of the query's columns. When the query leaves out the columns that tell rows apart, several rows can match those values, so a write can land on the wrong row or on more than one. Such recordsets should write back to exactly the row that was read. A recordset on a DISTINCT query should not be written back at all, because one of its rows stands for several table rows.

Today `Recordset::load` prepares the statement and reads it with `first` set to 1 only for a recordset on a table, where column 0 is the rowid. For a query, `first` is 0, rows carry no rowid, and `writeAdd` sets `row.rowid` to -1 so that later writes find the row by its values. `baseTable()` takes the table from the fields' `originTable`, so a DISTINCT query over one table looks writable. `writeChange` has an if/else whose two branches do the same thing, assigning `fresh.raw` to `row->raw`.

The root cause is that value matching is only exact when the selected columns form a key, and nothing guarantees that. My plan is to have the engine hand back each row's rowid. I won't try to parse the SQL. I'll use `sqlite3_column_database_name` and `sqlite3_column_table_name` on the prepared statement. If every column that has an origin in "main" comes from one table, and the text starts with SELECT and not SELECT DISTINCT, I rebuild the query as "SELECT <quoted table>.rowid, " followed by the rest of the original after the SELECT keyword. I accept the rewrite only if it prepares and has exactly one more column than the original. In that case I swap statements and set `first` to 1. Otherwise I finalize the attempt and keep value matching. Binding runs after the swap, and the prefix adds no parameters, so `params_` still fits. A `rowids_` member records which case applies.

That check covers most awkward shapes without special handling. A WITH clause doesn't match the leading-SELECT pattern. A compound query gets the extra column only in its first arm, so it probably fails to prepare and falls back. A table given an alias in FROM can't be referred to by its bare name, so that prepare should fail too. Computed columns have no table name and are skipped. I still want to look at GROUP BY and aggregate queries, where a bare rowid can prepare but names an arbitrary row of a group. DISTINCT is different: adding rowid would change which rows come back. So I leave such a query alone, set `distinct_`, and make `baseTable()` return empty for it, which makes it not written back.

Some other code has to follow. `writeAdd` should keep `sqlite3_last_insert_rowid` for a query with rowids and only reset it to -1 when `rowids_` is false. The duplicated branches in `writeChange` collapse into one assignment, with a comment saying the reread values become the originals for the next write. The header comment needs to describe rowid write-back for single-table queries, value matching as the fallback, and DISTINCT as not written back. It should also note that moving to another row drops a change that `update()` hasn't written yet. The class needs the two new flags.

Tests should cover these cases. Insert two rows that agree on the selected columns, open a query that leaves out the differing column, edit one row, and check that only that row changes. Check that adding a row through such a query and then editing it hits the new row. Check that a DISTINCT query reports no base table and refuses writes. Check that an aliased or compound query still loads and falls back to value matching. Check that the visible columns never include the hidden rowid.